The device search only finds cameras that answer the maker's own multicast search, so ONVIF cameras on the network never show up in the device list unless someone types in their address. A search should also find ONVIF devices through WS-Discovery, using the same interface selection, and should report itself as running while either kind of search is under way.

At present CCameraControl owns a single CBCMulticastSearch, created lazily by Engine() under engineLock_ and given the interface list kept in interfaces_. StartSearch clears that engine's result set and starts it. IsSearching checks only its running count. CheckDeviceReturned restarts it, and the destructor stops it and then resets it. I am adding a second engine, a CWsDiscoverySearch owned beside the multicast one and guarded by the same lock, with an OnvifEngine() accessor that mirrors Engine(). It registers this object as a listener and applies interfaces_, so both engines report through DeviceReported. I am not folding both protocols into one engine, because the existing engine is specific to the maker's protocol.

Every path that touches the multicast engine now also has to handle the ONVIF one. SetSearchInterfaces forwards the names to both. StartSearch clears and starts both. IsSearching returns true if either engine is running. In the destructor, both engines are moved out under the lock and stopped, and only then reset. An engine's destructor waits for its receive thread, which may still be inside DeviceReported, so the object's members must outlive both engines. CheckDeviceReturned should start only the engine for the stored protocol, and both when the table has never held the device. Tests should check that an ONVIF-only simulated camera is found by a search. They should also check that IsSearching is true while only the ONVIF search is still running.